The project's own helper functions use a mix of naming styles: some start with a capital letter (ParseMeshBlock, OpenSourceSet) and others with a lowercase one (wordBytes, readLibrary, mergeObjects). That makes the API harder to read and to guess at. Project-defined helpers should consistently start with a lowercase letter, and every caller should be updated to match.

This small program opens a level, records a "level open" mark, and parses its meshes with level::ParseMeshBlock. It then reads a library and builds a source set with merge::OpenSourceSet. The calls next to these, such as level::wordBytes, wad::readLibrary and merge::mergeObjects, already use lowerCamelCase, so these two stand out. The rename is project-wide. It covers ParseMeshBlock, OpenSourceSet, RebuildMeshBlock, StatisticsLines, SkippedMessage and the preview helpers, plus form methods like createMenu and enableTargetCommands. Every caller has to move with it, and here that means only the two calls.

I'm leaving the arguments, MeshKind::Level and the report points exactly as they are. Field names like MeshWords and type names like Lista_Mesh keep their current form, because this change is about function names only. The Qt-connected handlers such as Open1Click also keep their names. Nothing about behaviour changes, so no new test is needed. The real check is that the whole project, including tests and benchmarks, still compiles and links, with no old spelling left anywhere.